Several facade operations that take caller strings (changing the admin PIN, unblocking the user PIN, changing the user PIN on the v3 facade) each spell out the same nested wrapping: the token-side step and the applet-side step are each wrapped separately so that they refuse to run when the strings could not be taken. The repetition buries the real work of each operation, it is easy to wrap one side and forget the other, and it makes the methods hard to read. I want these methods to state the guard once, with behaviour unchanged.

Today each of these methods first converts the caller's pointer-and-length pairs with TakeText, ANDing the results into a `taken` flag. It then calls Dispatch with two lambdas, one for the token backend and one for the applet backend. Each lambda wraps its real call in IfTaken(taken, ...), so whichever branch Dispatch picks refuses the operation if a string could not be taken. In ChangeAdminPin, UnblockUserPin and CardFacade3::ChangeUserPin this gives two levels of lambda nesting per branch. The actual work is only one call, or in ChangeUserPin a call followed by copying the data block back into data_ on kSuccess.

The need is purely structural. The IfTaken wrapping is identical on both sides and the same in every method that works on caller strings, so it belongs in one place. I plan a small template next to Dispatch that takes the `taken` flag and the two steps. It forwards to Dispatch with lambdas that wrap each step in IfTaken. The call sites then pass only the bare work. Dispatch keeps its role of choosing the backend and returning kUnknownCardType otherwise, so behaviour cannot drift.

I considered moving the check ahead of Dispatch altogether, returning whatever IfTaken returns on failure before any dispatch happens. That would change the order of outcomes. An unknown card type with untakable strings currently yields kUnknownCardType from Dispatch, not the IfTaken refusal code. Keeping the check inside each branch keeps that precedence exactly. Another option is to make Dispatch itself take the flag, but several callers dispatch without strings, and UnblockAndChangeAdminPin needs a different shape, so a separate helper is cleaner.

UnblockAndChangeAdminPin is the edge case. Its applet side is AppletHasNoSuchStep, which returns kNotImplemented regardless of the strings, so it must not go through the new helper. If it did, a failed TakeText would report the IfTaken refusal instead of kNotImplemented on an applet card. I leave it calling Dispatch directly and add a short comment saying the applet kind has no such step whatever the strings. That way nobody later "tidies" it into the helper. I should also look over the other methods in the file that still call Dispatch with IfTaken on both sides, and convert them only where both branches really are guarded.

The helper captures the steps by reference inside the outer lambdas and calls them synchronously through Dispatch, so the lifetimes are fine. In ChangeUserPin the data_ copy stays inside each step and so still runs only on kSuccess from the backend that ran. The reflow of the applet call lines is cosmetic.

Tests should pin down, for each converted method and each card kind, that a successful take reaches the backend with the same arguments. They should check that an over-long or null string yields the same refusal code as before without calling the backend. They should check that an unknown card type still gives kUnknownCardType even when taking fails. For ChangeUserPin, data_ should be refreshed only on success. UnblockAndChangeAdminPin on an applet card should still return kNotImplemented when a string cannot be taken.